The test sources no longer match the project's formatter settings. Long calls are wrapped at different points from what the formatter produces. In other files, one-line switch cases have the statement and `break` on the same line. Running the formatter rewrites these spots, so unrelated edits pick up noise. The test code should be brought into line so the formatter leaves it untouched and style checks stay clean.

In `AConnectWithALengthButNoBufferIsRefused`, the call to `IoBuildDeviceIoControlRequest` wraps after the `nullptr` input argument, leaving `sizeof(CONNECT_DATA)` for the second line. That is probably not where the formatter's column limit would break it. I want it to break after `sizeof(CONNECT_DATA)` instead, so the first line holds as many arguments as fit. The other test files need the same treatment: the hand-wrapped `IoBuildDeviceIoControlRequest` in `SendInternalRequest`, the `Expect` message concatenations, the `UpperRoutine::Hook` parameter list that splits `PBOOLEAN` from `continueProcessing`, and the one-line `case ...: ...; break;` switches.

I am not changing how the code behaves. The arguments, their order and the expected statuses stay exactly as they are. For that reason I reflow by hand to match the formatter's output rather than reconfiguring it or allowing short cases on a single line. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards reports nothing to change.